The job clock only keeps a late thread on its grid for the one resume that came from its deadline. A thread that yields to the loop between steps, as looped scripts do, reads true time on the next resume, so its later steps and Play stamps carry the delay after all. And because readings may never go back, one job reading the clock first can rob another late job of its correction. A job should keep its absorbed lateness through plain yields and lose it only when it waits on something else. Outside any job the clock should read true.

Today ResumeJob sets jobClock_.latenessUs from the current deadline only when job.resumedForDeadline is true, and to zero otherwise. JobClockImpl::Microseconds then returns the larger of lastUs_ and the clock less that lateness, and remembers it. So lateness lives for exactly one resume, and lastUs_ is shared by every job. When a late job resumes for its deadline and then does a bare Yield(), the next resume has zero lateness and reads the full delay. The old test also records the ordering problem: if another job reads the clock at due+1000 first in the same turn, the due job can no longer read due.

The cause is that lateness belongs to a resume rather than to a job, and that the never-go-back rule is global. I want lateness stored on the Job and kept until the job waits on something that is not a simple pass of the loop. Enqueue can see how the job suspended. If its state is still Running, it yielded itself without a deadline, so it keeps job.latenessUs. If it is Timed, ResumeJob recomputes the lateness from deadlineUs, clamped to the range from zero to kMostAbsorbedLatenessUs as now. If it was Parked or is new, I zero it, because a message box or any other outside event puts it on no grid. ResumeJob then copies job.latenessUs into jobClock_, and still saves and restores the outer value around the resume, so nested resumes behave.

I drop lastUs_ instead of making it per-job. A global floor is exactly what breaks the ordering case. Within one job a kept lateness paired with a non-decreasing clock should not read lower than before, so the floor is probably not needed there. Across jobs, one reading due+1000 and a later one reading due is correct: the first was not late. Outside any job the lateness should be the restored outer value, which is presumably zero, so the clock reads true. The header comment needs rewording to say all this, and the Job struct gets the new field.

Edge cases: a job resumed late for a deadline, then yielding, then waiting on a deadline again gets a fresh lateness from that deadline. A job whose only waits are parks never gains lateness. The PlayEvent grid test should add a Yield between steps, as looped 2 does, to prove the grid now survives them.

The scheduler test should pin one late job across three resumes: the deadline resume reads due, a following bare Yield after the clock advances by 10 reads due+10, and after a message box it reads true time, due+1010. Another job queued in the same turn reads due+1000, the turn runs both, and outside a job the clock reads due+1000.